Today nothing bounds how long a statement may run or wait on another client's lock, so one slow or blocked query can hang a client indefinitely. Each engine needs a way to set these limits for the session, so callers can rely on them without knowing which engine they talk to.

The dialect layer already hides engine differences such as `likeInsensitive` and full-text conditions. It has nothing for session timeouts. The base `Dialect` gains a pure virtual `timeoutStatements(runMs, lockWaitMs)` that returns whole statements with their bound values, so I have to implement it in both engine classes here. Callers, probably through something like the `CommandTimeout` used by migrate, then run those statements.

SQLite cannot stop a running statement, so it only limits waits with `PRAGMA busy_timeout`. A pragma takes no bound parameters, so I format the integer into the text and ignore `runMs`.

PostgreSQL has `statement_timeout` and `lock_timeout`. Plain SET does not take bound values either. Instead I use `SELECT set_config(?, ?, false)` with the name and value bound. Passing false makes the setting last for the session rather than only the current transaction. It is still undone if set inside a transaction that rolls back.

Passing `runMs` of 0 should mean no run limit, which PostgreSQL's `statement_timeout = 0` gives directly. Tests should check that the statements run on each engine, and that a long wait on a held lock ends with an error.